A request carrying an integer beyond 64 bits is not refused. An unsigned field given 18446744073709551616 is read as 2^64 − 1, because json-c clamps oversized literals to the nearest value it can hold. Request parsing should reject any integer below INT64_MIN or above UINT64_MAX, so callers never act on a silently altered number.

Right now the test helper read_sized calls json_tokener_parse directly, and get_request_tokener_json_object only checks for null text and parse errors. json-c saturates out-of-range integer literals, so {"mask": 18446744073709551616} arrives as UINT64_MAX and passes the range check that json_read_fields does. By then the object no longer says that anything was clamped. So I add a pre-scan of the raw text inside get_request_tokener_json_object, which makes it return null for such input. Literals with a fraction or exponent are not integers, so the scan skips them. Strings are skipped, escapes included. Leading zeros are stripped before the digits are compared by length and then lexically against "9223372036854775808" for negatives and "18446744073709551615" otherwise.

The helper in the test should go through get_request_tokener_json_object so it exercises the real request path. The header comment needs to mention the new null case. The tests should pin down three things. 2^64 is refused. A negative literal one below INT64_MIN is refused. A padded 000018446744073709551615 is still accepted, alongside a string that contains huge digits, an escaped quote and 1e99.